Drawing a revolution of the gear, whether for the animated GIF export or for anything else that walks one turn, changes the gear it is given. Afterwards the gear is left running at the export's step, its angle and solved state moved on. Exporting a GIF should not disturb the design being edited. Drawing a revolution should work on its own copy and leave the caller's gear exactly as it was: running flag, step, driver angle and solved positions. The warm-up and run-up behaviour (starting as a running gear, then stopping at a chosen angle) should stay available to other callers such as the command-line frame renderer.

Today `DrawRevolution` and `EncodeRevolutionGif` take a mutable `GearState&`. As documented, the revolution first calls `WarmUpRunning`, which leaves the motion running at the step with `driverAngle` back at its start, and then advances one revolution of ticks. Whatever gear the caller hands in comes back running at the export step with its per-frame state moved on. `WarmUpRunning` and `RunUpTo` also take `FrameServices`, because each warm-up tick composes a frame unseen. That was needed because frame-to-frame state such as steam densities and the exhaust beat was updated inside the steam drawing, which also beeped.

Two things have to change. The revolution functions take `const GearState&` and run on a copy, so the caller's gear is untouched. Running then no longer needs a canvas or services. The density update and the beeps move out of drawing into the frame's advance, so warming up and running up to an angle become pure model work. With that, the declarations of `kMinRunningStep`, `kMaxRunningStep`, `TicksPerRevolution`, `WarmUpRunning` and `RunUpTo` no longer belong in this rendering header. They move to a model-side `running.h`, which this header now includes. The drawing code can then take the gear as const and keep only what it paints.

I considered making callers copy the gear before calling, as the signature suggests. A const parameter makes the guarantee part of the function instead of a habit every caller must remember. The per-frame contract stays the same in spirit: frame k is still the picture that `WarmUpRunning`, `RunUpTo(solvedAngle)` and one frame produce from the same start. The comments need to say "frame's advance" instead of "model work". The command-line `PrepareFrame` stops taking services and calls `AdvanceFrame`. `FrameServices` shrinks to just the random source in those callers.

The revolution test should first capture the gear before drawing. After drawing it should check that `running`, `tickStep`, `driverAngle` and the `piv` bytes all match what was captured. Separately, warming a copy with `WarmUpRunning` should leave it running at the step, at the starting angle. The existing checks on frame count, the first angles and the last angle should still pass unchanged.